The button configuration screen only speaks Japanese. Each player's column labels the assigned buttons as "ボタン" followed by a number, and the bottom line explains the controls in Japanese. With an English language setting, the other screens are getting English text, so this one should follow. In English it should name each assigned button by the letter printed on the pad, such as "B button", and explain the controls in English. The Japanese screen must look exactly as it does today.

Right now DrawTexts prints, for every player and each of the three rows, "ボタン%d" with the bound slot plus one. Draw prints a fixed Japanese help line at (30, 420). Slot numbers don't match what English players see on a pad. Slot 0 is button 1 and slot 3 is button 0, and neither number is printed anywhere on the controller. So showing "Button 1" in English would be wrong twice over, once in the language and once in the label. The keys module now has PadButtonName(slot), which maps slots to names like "B", "X" and "Start". I'll read the slot once into a local. When language is Language::En I print "%s button" with PadButtonName. Otherwise I keep the existing "ボタン%d" with slot + 1, so the Japanese output doesn't change.

For the help line I'll use Say(ja, en) passed through "%s", the same way the title and entry screens do. That keeps the argument from being read as a format string. I'm branching in DrawTexts instead of calling Say because the two languages need different formats and arguments. A slot outside the table already gets "?" from PadButtonName, so no extra guard is needed here. The English help text is longer, so its width at that position still needs a check on screen. I also need to include assets/language.h. A test should pin both languages: the default bindings come out as B, X and A in English and stay as button numbers in Japanese.